When files are moved to the trash, a group's kept copy can be lost if it is reached under another path. A pasted row may name the kept copy through a doubled separator or a link to its folder. A folder may also be listed together with a view of it, such as a bind mount that shows other file identities. In either case the trash can take the only copy a group meant to keep, or fail to see that the listed row's file already went. The kept copy should survive every move, and a move that took it should be undone and reported.

Today TrashFilesOfRows checks paths, not files. A file may go only while a row of its group that stays, if any does, still passes the check against the scan's identity, size and last write. A pasted row goes while it names a file or a folder. That misses a pasted row naming a group's kept copy under another spelling. The kept copy then goes with the pasted row, while the group still counts it as the copy that stays. The same blindness affects "already acted on through another row of the same path": a listed row and a pasted row for one file are different paths, so one of them looks like it failed.

The fix is to know pasted trash entries by identity. Before the run, I look up each pasted trash row's identity without following a final link. A scanned row counts as taken if its id matches one of those entries, or if a folder on its way matches. For that I check each prefix folder both unfollowed and followed, and cache the answer per location so the lookups happen once for each folder that holds rows. That stays in the implementation. In this header I update the contracts. RunFilePlan's comment gains "or, for a pasted row, of the same file". TrashFilesOfRows explains that a kept copy named by a pasted row goes with that row and so is no copy that stays.

The view case is harder. A bind view shows other identities, so no lookup beforehand can connect it to the real folder. The only reliable sign is afterwards: the kept copy is gone from its path. So I look at the kept copy again before every move in its group and after it. If a move took it, I need to put it back, and that needs a way to restore the file the trash call last moved. I add a `putBack` TrashCall, both as a trailing defaulted parameter of TrashFilesOfRows and as a member of FileActionCalls. Both default to nullptr, so existing callers keep compiling. The row that was restored stays in the list with a new reason string, kKeptCopyItself, placed next to kChangedSinceScan and kNoCopyLeft. A plain restore is chosen over refusing every move: since we cannot prove beforehand that the view is the same file, undoing afterwards is the only way that works.

Edge cases: with no putBack given, the move cannot be undone, and that path still needs a careful look. A pasted folder that holds the kept copy must mark the copy as going. Drive roots ending in ':' must not be looked up as folders. Returned rows must now include rows whose file went under another path.

Tests should pin down two cases. First, on POSIX, pasting a/1.txt as "a//1.txt" and a/2.txt through a link: both b copies stay with kNoCopyLeft, and the listed a rows leave with the pasted rows. Second, a bindfs view listed with its source: the group keeps its copy through every move, and the test skips when bindfs is not available.